TForm1 keeps its own copy of the program folder next to the one the sound catalogue already holds. The autostart registration and its error message are written twice, in start-up and in the checkbox handler. I want one source for the folder and one registration path, so the two cannot drift apart.

Right now FormCreate works out m_programDir from the executable path. It passes that value into the SoundCatalogue, the settings path and QDir::setCurrent, and keeps it as a public ProgramDir accessor. m_sounds also has its own ProgramDir. So two copies exist, and nothing keeps them in step. The register-then-ShowMessage code is duplicated in FormCreate and in CheckBox1Click. ArmTimer is a one-line wrapper around Timer1->start, so I'll inline it.

I'll drop the member and turn ProgramDir into a private accessor that converts m_sounds.ProgramDir(). I'll move registration into a private RegisterAutostart that checks for a null autostart service itself. CheckBox1Click still has to null-check before it unregisters. The empty-folder case must still set the current directory to "/". Making the accessor private breaks any outside caller of ProgramDir(), and tests probably use it, so those callers still need a look. Tests should pin down a few things. Registration should get the folder without a trailing slash. An error should reach ShowMessage both at start-up and on a click. A missing autostart service should be a no-op.